Operators can open or save camera settings files, but they cannot see how a file differs from what the camera holds right now without loading it and losing the current state. They also cannot tell which physical device each COM name leads to. This matters most when several serial adapters are plugged in. The main window should offer a way to compare a chosen settings file against the camera's live values. It should also offer a view of the serial devices present, reachable from both the main menu and the Communication window.

The main window header declares the file flows for opening and saving settings files (OpenSettingsFile, SaveSettingsFile) and takes its dependencies through MainWindowSetup. That struct has no COM port map and no way to enumerate serial devices. So the window has nothing to compare a file against, and nothing to show about ports. I want two new flows: compare with a settings file, and show serial devices. Each is split into a "show" method and a factory that returns the dialog as a unique_ptr. The factories are CompareDialogFor(path, owner) and SerialDevicesDialog(owner).

I split them this way, instead of building the dialog inline, so the screenshot tool can get each dialog and grab it without running it modally. CompareWithSettingsFile can then reuse the existing OpenCameraFile flow only to pick a path, and return early when nothing is chosen. CompareDialogFor reads the camera's values afresh. If the camera or the file cannot be read, it returns nothing and reports why, so callers just test the pointer.

MainWindowSetup gains a ComPortMap pointer and a list_serial_devices function. The pointer is null when the map is not changed. The function is empty when ListSerialDevices should be used, so tests can inject a fixed device list. The header needs the serial_devices include for the SerialDevice type in that function's signature. Forward declarations are enough for CCompareDialog, CSerialDevicesDialog and ComPortMap.

The Communication window's setup also carries the map and a callback that opens the serial devices window. The callback probably calls ShowSerialDevices with the Communication window as owner. Tests should pin down several cases. A file with known changed values should produce a compare dialog. An unreadable file should yield no dialog. The serial devices dialog should list whatever the injected function returns.